Tile export keeps a pool of tile pictures alive. It does this because the JPEG writer holds on to each picture until that tile is compressed, and fresh memory for every tile costs as much as drawing it. The export should draw every tile on one picture that stays in the cache and hand it to the writer. The writer must then be free to work from its own copy, so later drawing cannot change tiles already handed in.

Right now AddTile converts the tile with encodablePicture, wraps the result in a shared_ptr<const QImage>, and passes its rows together with that owner to TileJpegWriter::Add. The worker keeps the owner until encoding finishes. This is why ExportTiles holds a vector of canvases and searches for one that isDetached before drawing. Because the lifetime of the caller's memory is tied to the writer, the caller ends up with a pool of pictures.

I plan to make Add take only the rows and copy the pixels into a buffer that the writer owns. Buffers are reused from a spare list, and the copy happens outside the lock. AddTile then shrinks to building the encodable picture and calling Add. One detail matters: the last row may end without stride padding, so the copy has to stop at the last pixel and not read a full stride.

The tests should draw every tile on one canvas that gets redrawn after each Add, and check that the written file matches the tile encoded on its own. They should also cover padded rows whose memory ends at the last pixel.